When I hover a file in the image view dialog's list, the tool tip gives only the name, the modification date and the space. It never says which platform version I have, who saved it, when, or why. Hovering should tell that version story, as the other file views should too.

Right now ImageViewDialog::setText builds the name label's tool tip straight from fileDetailsText and keeps nothing. The version story arrives separately through a new setVersionStory override, and it can come before or after setText. So the dialog has to remember both parts: m_detailsText from setText and m_versionStory from the new setter. Whichever call comes second rebuilds the tool tip with fileToolTipText, which adds the story on its own line only when it is non-empty.

There is an edge case. If the story arrives before setText, I don't want a tool tip that is only the story with no details. So setVersionStory rebuilds the tool tip only once m_detailsText is set. ViewWidget needs the same remembering; its tool tip lives on both the label and the widget, so a shared showToolTip there makes sense. The header needs the two members and the override. A test should check that each row's tool tip has the details followed by "Version N, saved by USER on DATE" and the comment's first line made safe to show, and that a file new to the platform has no story.